Each diagnostics and tuning dialogue takes its own loose mix of state pieces: mode flags, file places, current parameters, services, and sometimes a main-frame pointer. They all come from the same application state, so call sites repeat the wiring. I want every dialogue to take one uniform bundle of links, so construction stays consistent and adding a dependency later does not ripple through every constructor signature.

Right now OnlineDiagDialogue takes ModeFlags, FilePlaces, ModemParameters and Services separately, and then pulls classCommPrimary and the scheduler out of the services argument. OfflineDiagDialogue, LinkTestEngine and TuneDialogue do the same with slightly different subsets. PanelLinks already bundles modes, files, records and services for the panel dialogues, with a port() helper and an Of() builder. I'll move that bundle into a shared frame header as DialogueLinks and make PanelLinks derive from it, adding only its host. Each constructor then takes DialogueLinks by value, which is cheap because it holds only references, and picks what it needs: current parameters from records.currentParameters, the locale from files.locale, and for TuneDialogue the main frame through links.mainFrame().

The members and the stored port stay as they are. Only their source changes. Every construction site, and anything that used PanelLinks::Of or port(), still needs a look and probably an update. TuneDialogue's own TuneLinks argument needs a new parameter name so it does not clash. A test should build each dialogue from one state and check that it reads the same current parameters, locale and primary port as before.